When the watcher drops a swipe file that no capture is waiting for, or that arrives after its capture has ended, the file vanishes before the explanatory message is written. Anyone watching the file disappear and then checking the log may not yet find the explanation. The message should always be written before the file disappears.

Inside the Watcher loop, a swipe file gets dropped in two places. One is when `ask` is 0, meaning no capture asks for a swipe. The other is when, after `render` and taking `lock`, the entry in `asking` for `upper` is missing or no longer matches `ask`. Both places call `unlink(path.c_str())` first and only then call `say(serial, ...)`. An observer who polls for the file and sees it gone can read the output before the "forgotten" line arrives, so they see no reason for the removal.

The fix is to swap the order in both places: call `say` first, then `unlink`. I'll add a comment explaining that the line must already be there when the file is gone. The message text and the `continue` stay as they are. A test should watch for the file's removal and assert that the matching message is already present, once for the no-ask case and once for the ended-capture case.